Several processes share one tasks file, and today loading it or refreshing from it waits on the file's lock. If one process is stopped while holding that lock, the others cannot start or pick up changes, and a save can hang indefinitely. Loading and refreshing should never wait on the lock. A save should wait only a bounded time. If it gives up, it should fail, keep the list's changes for the next save, and let the user see which process held the lock. Saving often should also stop creating a fresh file on every write.

Right now `LoadTasks` and `Refresh` each take `m_saveLock` and then a `FileLock` on path + ".lock" before reading. `SaveTasks` takes `m_saveLock` first and only then waits for the file lock. So a refresh in this process queues behind a save that is itself stuck waiting on another process. If that other process is stopped, for example suspended in a debugger, while holding the lock, nobody gets past it. Reading does not need the lock at all, because every save puts a whole new file in place in one step, so a reader always sees an old version or a new one, never half of each. I'll drop the lock from loading and refreshing. In `SaveTasks` I'll take the file lock before `m_saveLock`, so the possibly long wait happens outside the mutex that refreshes need. If the lock turns out to be busy after its bounded wait, I'll record `Busy()` and `Holder()` and return false. The list itself stays as it is, so the next save still carries the changes. `SaveTasksFailedText` will append the holder's description to the usual failure message.

There is also a stamp race. `LoadTasks` and `TakeInFile` read the file and then call `StampOf(path)` afterwards. If another save lands in between, the stamp describes a newer file than the one that was read, and the next comparison wrongly concludes nothing changed. Without the lock this gap gets much wider. So `ReadFile` will take the stamp itself and pass it to `ReadWholeFile`. That function re-reads when the file changes under it and reports the version it actually read, and that version becomes `m_stamp`. When the file does not exist, there is nothing read to describe, so I keep a fresh `StampOf(path)`. The stamp type moves into the shared files header with a ctime field added, since a swap can leave size and mtime unchanged.

Reading without the lock changes what an unreadable file means. Under the lock, a corrupt file can be moved aside safely. During a refresh, though, another process might be in the middle of saving a good file at that moment. So `TakeInFile` gets a `locked` flag. Without the lock it just returns false and leaves the file for the next save, which holds the lock, to handle. `LoadTasks` keeps its `Unreadable` choice as it is.

For writing, `WriteFileAtomic` creates a new temporary file on every save. Tracking passes save often, so I'll switch to `WriteFileSwapped`, which writes into a spare that persists between saves and swaps it in. That relies on callers keeping other writers out, which the file lock already does.

Membership checks move to an index. The dedupe in `LoadTasks` currently builds a throwaway set of folded URLs. Instead it will call `FindLocked`, and every append or erase, including the two inside `Merge`, must go through `AppendLocked` and `EraseLocked` so the index never drifts from `m_tasks`. Any other direct push or erase on `m_tasks` in the file still needs to be checked. In `FileText`, one `CTaskValues` is shared across the whole loop, so anything `AppendXml` leaves unset probably carries over from the previous task. I'll declare it per task and move it into the map.

Tests should cover several cases. Refresh and load must return promptly while another process holds the lock. A save facing a held lock must return false, report busy and the holder's pid, and still keep the unsaved changes. A stamp taken across a concurrent save must match the bytes actually read. An unreadable file seen by a refresh must not be moved aside. Saved values must be correct per task after tasks with differing fields.